A calibration save on a second-generation transmitter writes the whole configuration mirror from CurConf. This includes fields the calibration never sets: the engineering range, R0 and the isolation limit. When CurConf comes from the shipped default configuration, for example after the editor is closed on a first start, those fields hold 0. The transmitter then gets nonsense values. A Pt100 or PtX field calibration should also leave R0 and the isolation limit in the transmitter as they were. The wanted result is that these saves never push zeros or stale values into untouched fields.

The calibration save mirrors CurConf into the transmitter as it stands, including EngMin, EngMax, PtXR0 and IsoResLimit. Make_DefaultConf builds the shipped default record but never sets those fields for a Pt100, so they stay 0. That 0 is written straight into addresses 308 to 319 of the transmitter. A second problem is on the read side. Get_ConfigMirror reads PtXR0 only for input type 20 and IsoResLimit only otherwise, so whichever field is skipped keeps what TransConf held before. A field calibration then writes that stale value back. For a transmitter read at start-up that is the blank record's value, not the transmitter's own.

I could special-case the calibration write to skip these fields. That would split the one mirror-writing path and leave the default record inconsistent. I prefer to fix the data at both ends instead. Make_DefaultConf will set EngMin 0, EngMax 100, EngUnit 0, PtXR0 100 and IsoResLimit 100. The comment there says those are what older files and a blank transmitter give, and that a calibration save writes them into the transmitter as they are. The untitled.kyb file the editor ships is probably generated from this record, so it needs regenerating, and the editor test will check the new values. Get_ConfigMirror will read both 314 and 317 unconditionally. The Gen2Image round-trip test changes to match: PtXR0 becomes 500 on a non-PtX input, and on a PtX input IsoResLimit is taken from the image rather than kept at 777.

In this file the test will load the shipped untitled.kyb, decode it with Decode_ConfRecord, run Torn_WriteCalibration with plausible constants, and read back 308 to 319 from the simulator. It checks for 0, 100, 100 and 100. A field-calibration test elsewhere asserts that for inputs 0 and 20 only the correction bytes 326 to 331 change in the mirror.